The native routine that blits a bitmap onto a window decodes its own stack arguments and duplicates checks that sibling copy routines also need. A nil bitmap, nil width or height meaning full size, and negative sizes are each handled locally. The argument handling should be shared, so every window-copy entry point validates and defaults the same way.

Today bitmapToWindow reads eight stack slots itself. The window is at 7, the x and y destination at 6 and 5, the bitmap at 4, the source offsets at 3 and 2, and width and height at 1 and 0. It then drops seven. It returns 0 when the bitmap is NIL, falls back to the bitmap's width or height when either value is NIL, and rejects negative sizes before resolving the window handle. That logic is probably needed by any other native that copies between bitmaps and windows, and keeping it inline invites drift in slot order, in the drop count, or in the defaulting rules.

I'll move the decoding into a shared helper, windowcopyargs, that fills a WindowCopy struct and returns false on any rejection. bitmapToWindow then only resolves the handle and calls blit. The helper must keep the exact slot indices, the drop of seven, and the order of doing the drop before validating, so the stack is balanced even on early return. Tests should cover a NIL bitmap, NIL width or height defaulting to the bitmap's size, a negative size, a window with no handle, and stack depth after each path.